A few edges of the check runner's reporting need attention, and none of them is pinned by the runner's tests. With two or more leaks or logged errors, the outcome line and the closing summary should read in the plural. When the runner refuses its command line, for example an unknown argument or a bad seed, and standard error is a pipe whose reader has already gone, it should still end with status 1, not be killed by SIGPIPE. On very narrow terminals, the progress line should always leave the last column free and draw nothing at all on a one-column terminal.

The whole-run cases cover only the singular forms today. "1 error was logged" appears in the table, but no fixture table leaks twice or logs two errors inside one check. So nothing pins "logged 2 errors", "2 errors were logged" or "2 checks leaked memory". I want two new fixture tables to exercise those counts. "leak_twice" holds two leaking checks, and "log_twice" holds one check that logs the same error line twice. The expected output includes the interleaved "error:" lines, the final outcome line for the check, and the summary. Because the leak table ends with status 1, the runner reports a leak as a failure of the run even though both checks pass.

The fixture's leak needs care. leaks() currently stores new int(42) into g_leaked, overwriting the previous pointer. A second leaking check would then drop the first allocation for real, and LeakSanitizer in the sanitized build would report it and end the fixture. So each leak should be a node that points at the previous one. Every allocation stays reachable from the global, the sanitizer sees nothing lost, and the runner still sees allocations outstanding.

Refusing the command line is the riskier case. The message is written before any check runs. If the start-up step that turns SIGPIPE into EPIPE runs after argument parsing, a closed stderr kills the process with SIGPIPE, which a shell shows as 141. I still need to confirm where the runner's start-up sits relative to parsing; the order should be start-up first. The test needs a stderr whose reader is already gone. Running the fixture through bash works. A subshell sleeps 0.2 s and then execs the fixture with stderr merged into a pipe to `true`. The command ends with the fixture's own status from PIPESTATUS. By the time the fixture writes, `true` has exited. I will cover both "--bogus" and "--seed=x", with RUNNER_FIXTURE_TABLE set to "pass".

One trap is that an ignored SIGPIPE is inherited across exec, and that would hide the bug. The server helper's ServerProcess sets SIGPIPE to SIG_IGN in its test process. If anything like that ran first in this binary, the child would never see the signal. So the test first reads the current disposition and asserts it is SIG_DFL, instead of quietly passing.

For the progress line, the existing test only checks truncation of the name at a moderate width. What I want stated is the general rule that the last column stays free. At 8 columns that gives "\r[1/3] r\x1b[K", at 7 the prefix alone, and at 6 "[1/3]" with the prefix cut. At 2 columns only "[" is drawn, and at 1 nothing is drawn at all. The runner probably subtracts the prefix width without clamping, and then the count prefix could spill past the edge on narrow widths. I will check that the prefix itself is cut to the available width and that a width of 1 skips drawing.

The narrow-terminal test should pin each exact draw through runOnTerminal with the "slow" table. For the one-column case it should assert that no "\r[" appears at all. It should also scan every "\r[" … "\x1b[K" segment and require its length to be below the column count, so that no intermediate draw is too wide. Beyond this file, the other work is the fixture tables themselves and the runner fixes these tests expect.